Square slots whose ends are crossed by fewer than two scan lines are refused as "no segments", even when the fitted rectangle places them well. Examples are wide or narrow slots whose ends are crossed by 1.8 or 1.9 lines. Such slots should be measured when the fit is good enough to meet the measuring goal.

Today the slot extraction asks for at least kLeastEndCrossingLines lines across the short dimension and kLeastCrossingLines across the long one, and refuses otherwise. An end crossed by under two lines can still be well placed by the rectangle as a whole, through the long sides' corners and the residuals of all the points. I want to accept such an end only when the rectangle fit itself says the centre and length are known well enough. So in this header I declare a routine that returns the standard errors of the centre and of the along and across sizes for a fitted rectangle. It works from the residual spread of the points within the band and the diagonal of the inverse normal matrix.

It returns empty when the points in the band are no more than the parameter count, or when the normal matrix is singular. In those cases the caller must refuse. The normal-matrix building in gaussNewton becomes a shared helper, so the fit and the error estimate accumulate the same way. The caller still needs each end's own error as well, because a stray among an end's few points would otherwise go unnoticed. Tests should cover the 1.8 and 1.9 line cases now being measured, and the existing sparse cases should still pass.